When the xap mqtt bridge starts, it believes a retained "online" heartbeat on the broker even if that connector stopped while the bridge was down. Home automation consumers then see a dead connector as online, indefinitely. At startup the bridge should check whether this computer's connector is really alive. If it is silent for about 10 seconds, it should be reported offline. A running connector should stay online.

Today RunMqtt starts the hub client and enters the event loop without questioning state already on the broker. A retained "online" on prefix/<connector>/heartbeat stays there until something overwrites it. If the connector died before the bridge came up, no heartbeat ever arrives to trigger the bridge's staleness handling, so nothing corrects it. Rather than wait out a heartbeat interval, I send an RID.Echo request to the connectors as soon as the hub registers. It uses block Echo.Query and is built with ComposeSendRequest, which probably means including SendCommand.h. A single-shot 10 s QTimer then checks `nodes` for discovery.connectorSource. If no entry is marked online, it publishes a retained "offline". I also start the timer before hub.Start(), so a hub that never registers still gets the check. Each registration sends the echo again and restarts the timer.

Edge case: if the connector is found online, the timer does nothing, so the retained "online" stays. The test should seed a retained online with mosquitto_pub and start the bridge without a connector. It should then expect "offline" within about 12 s. With a connector running, it should expect "online" within 5 s.